Exporting a bit-vector cue as a packed template can write a template that the packed comparison would later refuse. This happens when the cue's data is shorter than its vector count times block size, when a size is negative, or when the blocks are narrower than the vectors' bits. Export should refuse such a cue with the same error messages the comparison uses, and it should leave the caller's buffer untouched.

Today vfh_BitVecArrCue::exportArr checks the capacity and checks the weights against sizeE, throwing "%i weights for %i vectors". It does not check dataE against sizeE and blockSizeE, and it does not check whether blockSizeE covers the words of subSizeE bits. An inconsistent cue therefore gets packed, and the comparison refuses the template afterwards. I want export to run the same checks before the fermi center and factor are converted and before anything is written. A negative subSizeE or blockSizeE, or dataE.size() under int64(sizeE) * blockSizeE, raises " dataE is inconsistent". The product is widened to int64 so it cannot overflow. Next, vfh_bitWords(subSizeE) greater than blockSizeE raises "size32 > blockSize". I am matching the packed comparison's messages rather than writing new ones so that both paths report the same thing. The header comment of exportArr needs to name these two cases.

The test starts from a whole cue of three 100-bit vectors in blocks of 4 words. It covers 11 data words, 0 data words, a block size of -1, a sub size of -1, and a block size of 3, which is too narrow for 100 bits, with 12 words. For each case it checks the exact error text after the kBitVecExport prefix. It also checks that a buffer prefilled with 7 is unchanged, so that nothing is written before the throw.